The thickness histogram assumes every gauge tops out at 1250. Without a requirement it always shows 200-wide bands up to 1250, and with limits it still treats anything above 1250 as over range ("OL "). An item measured with a gauge of a larger range, say 5000, has most of its readings counted as OL and the bands say nothing useful. The histogram should take its over-range point from the active item's range, lay sensible round bands up to it, and update when that range changes. For a range of 1250 it should look exactly as it does today.

Today the over-range point is hard-wired in two places. The histogram file has an `OverRangeLimit` of 1250, which `rangesAround` uses for its last finite interval and for the start of the OL interval. Its comment notes that micrometres and mils share the same number, as the statistics do. Separately, the active-item views build a fixed `standardBins` list for the case with no limits: an open interval up to 0, 200-wide bands to 1000, then 1000 to 1250, then OL above. Neither knows about the item's gauge range, so any range other than 1250 is binned wrongly.

I will make the limit a parameter. `rangesAround` gets an `overRangeLimit` argument in place of the constant. The band list with no limits moves into the histogram as a static `standardRanges(overRangeLimit)`, so the band rule lives next to the limit-based layout and tests can reach it directly. I could keep `standardBins` and just scale it by limit/1250, but that gives ugly bounds for most ranges. Instead I pick a round width, using the same 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8 times a power of ten that `rangesAround` already uses. I move that table to file scope as `Mantissas` so both share it, and add a small `roundWidth` helper. The width is the smallest round value of at least limit/6.25, since 6.25 is what makes 1250 give 200. Whole bands run up to one width short of floor(limit/width) widths, and the last band runs to the limit. For 1250 that is five bands of 200 and then 1000 to 1250, the same as today. For 5000 the width is 800, giving bands up to 4000 and then 4000 to 5000.

On edge cases: a round width is never more than about 1.5 times the raw value, so floor(limit/width) stays between about 4 and 6. There is always at least a few whole bands and never a negative count. When the limit is an exact multiple of the width, the last band is exactly one width, so it spans one to two widths. `roundWidth` falls back to ten times the decade if the raw value is above 8 times the decade. As before, the limit is a plain number applied to whatever unit the values are in, matching the statistics. In `rangesAround`, when the top of the ten intervals already reaches the limit, the filler interval is skipped and OL starts at the top. That behaviour stays the same and only the limit changes.

The caller also has to change. The active-item views need a `showBands` that reads `rangeUm()` from the active item, falling back to `IGaugeRange::DefaultRangeUm`. It then picks `standardRanges` or `rangesAround`, depending on whether the requirement yields lines. `showRequirement` calls it, and a new `rangeChanged` connection re-runs it for the active item. Setup uses the default range. `standardBins` and the `<limits>` include there go away. Other callers of `rangesAround` probably exist, for example in tests, and need the extra argument.

Tests should pin down that `standardRanges(1250)` equals the old list exactly and that `binning` keeps its results at 1250. Binning with 5000 should work too: 1300 falls in the third bar, 5000 closes the seventh, and 5000.5 and +infinity are OL. `rangesAround` cases should pass the limit explicitly.